When the program is already running from this folder, the only way to learn who holds the lock is a critical message box. A run without a display needs that same explanation as text, such as printed to standard output, because nobody would see a dialog there. The normal windowed behaviour should stay unchanged.

Today `InstanceLock::claim()` calls `tryLock()`. If that fails, it reads the lock info (pid, host, application) and then builds the message about the process number and the folder inline inside `QMessageBox::critical`. That ties the explanation to a widget dialog. The startup code is being split so a `ProgramCore` can run without a `MainWindow`, and `loadQtTranslation` now takes a `QCoreApplication`. A windowless run still has to report a held lock, and showing a message box there is pointless.

I'll move the `getLockInfo` call and the text into a public `holderText()`. `claim()` keeps its behaviour: it returns true on a lock, and otherwise shows the same title and the same text from `holderText()`. The headless path in the startup code probably calls `tryLock()` and prints `holderText()` instead. That call site still needs writing. A test should check that when another lock holds the folder, `holderText()` contains that holder's pid and the native absolute folder path.